Every place that runs the game's WinMain headlessly repeats the same ritual. That covers the bench passes, the test harness and the replay runner, and the ritual is: switch to the offscreen kit, build an empty command line, call WinMain with the default show value, and switch back to the window kit. Running the game offscreen should be one shared step, so the copies cannot drift apart and the kit switch is never forgotten.

Today RunWinMain in this bench file first enters the assets directory. It then calls UseOffscreenKit(script), passes a static empty char array as the command line to WinMain with 10 as the show value, and calls UseWindowKit before going back to the previous directory. The harness's RunGame and RunReplay each hold their own copy of those four lines, and RunReplay even names its buffer differently. That is why this file includes kit.h at all. The replay code is gaining a helper, RunWinMainOffscreen, declared next to RunReplay. It wraps exactly that sequence and returns WinMain's result. Because the function is declared alongside RunReplay and replay_script.h is already included here, I can replace the block with one call and drop the kit.h include.

Behaviour should stay identical. The same script is handed in, and the result comes back as before. The chdir back to the previous directory still runs after the call, and the window kit is still restored before it. The "cannot enter" failure path is untouched. The bench and harness tests that already run the game should keep passing unchanged, and that is the check here.